When the serial line carries bytes nobody asked for, the program stays silent. Stray bytes that arrive before a frame, after a read gave up, or while idle are thrown away without notice. A line that streams on its own can also make the port's buffer grow without limit. Users should learn when a line is noisy, and memory use should stay bounded. Long device paths in port messages also push the rest of the message out of view.

Today Send clears the port's input before each frame so that a late reply cannot shift later readings. Nothing counts those bytes, though. Between exchanges nobody reads at all, so a chattering device just fills QSerialPort's buffer. I plan to cap the read buffer at kReadBufferBytes, since an answer is only one byte. I'll mark the time inside Send and ReadByte with an exchanging_ flag. Bytes that arrive outside that window, and bytes read on readyRead while idle, get counted into noiseBytes_. On Linux, Send also counts what still sits in the terminal driver, using FIONREAD, before it clears input. I'll reset the count on Open.

PortLink gets a TakeNoise that returns the count and resets it. The test fakes and the silent link return nothing or their own count. I'd rather count than discard quietly because the worker probably wants to tell a noisy step from a silent one. In the worker, silence should outweigh noise. Tests should pin down that noise is reported once, that a clean step takes the report back, and that the count resets after each take. I'll also shorten the device in PortLabel in the middle, down to kLongestShownDevice.